The mixer plants 10, 12 and 13 now take part in the simulator, and they must honour the "Usa Simulatore PLC per gli Ingressi" option like the other plants. While the option is ticked, the mixer must not write its digital inputs or its analog values into the CPU, because the switch panel is driving them. When the option is cleared, the plant's current inputs and analog values must reach the CPU at once. Nothing checks this for the mixers today.

The mixers ctr_Misc, ctr_Mis2 and ctr_Mis4 now have catalog entries for plants 10, 12 and 13, so they run linked to the CPU the same way the basic plants do. The panel option the session sets through setUsaSimulatore decides who owns the input rows. Each mixer also pushes analog readings into cpu.Val_AI. If a mixer's forwarding path ignores that option, then filling its tank while the panel has control would overwrite the user's switches and the values in Val_AI. I need to confirm every mixer goes through the same gate. The present tests cover program behaviour, for example plant 13 loading product A, but none cover this gate.

I want one parameterised check run against all three mixers, not three separate tests. Each mixer gets a fill pattern that opens a valve, plus 3000 ms of clock. I assert the tank has gone past 2 litres, so the plant has really changed state. Then I check that the input rows and Val_AI ({7, 8, 9}) have not moved. After clearing the option, the rows must equal statoIngressi() and Val_AI[0] must equal the tank's volts.

One edge case is that plants 12 and 13 write only AIW0, so their Val_AI[1] stays at the seeded 8. Plant 10 writes a second channel, which reads 2.0. The test also pins that panelInputs turns true when the option is ticked.